The Build method of TRecordBook does everything in one long body. It fills the header fields of a conversion record, gathers the before and after prices of every logged product, and then works out the before and after prices of every family region that was converted or touched. Because of this, the method is hard to read, review and change, and the product and family steps cannot be followed or reasoned about on their own. I want the two price-gathering steps split out into separate parts of the record book. The records Build returns must stay exactly the same.

Build currently fills Database, NetPricesKept and Products, then runs two phases inline. The first collects the logged product codes and sorts them. It decides via IsLargePart whether to read prices for the whole product table or only those codes. It sorts the resulting TPriceRows, then for each product walks the rows from lower_bound on its code, pushing a price whenever ProductPriceBefore has a value for that region. The second phase merges the converted family regions with touched_, fetches the current family prices, and appends an entry to record.Families only when both FamilyPriceBefore and Find yield a value. The phases share no local state beyond owner, converted and the record's vectors, so they are a natural seam.

I'll pull each phase into a const member that takes owner plus the vector it fills. Products are modified in place, so that one takes a mutable reference. The families one takes converted by const reference and the families vector as output. Passing just the vectors, not the whole record, keeps each helper's reach narrow. Both only read members like touched_ and the before-price lookups, so const fits. Build then becomes header assignment, two calls, and the return. The helper declarations go in the class next to Find and Merge, with a short comment.

The call order has to stay products first, then families, and both after Products is loaded from the log, since the product phase iterates that list. No behaviour should shift: the IsLargePart choice, the lower_bound starting key with INT32_MIN, and the skip when a before price is missing all carry over unchanged. A test should build a record with a few logged products and converted or touched families. It should confirm the products' Prices and the Families entries match what Build produced before, including entries dropped for lacking a before price.